A submission's status is handled everywhere as a bare integer. The codes are constants on the submission record, with a second set on the submission editor, and a status can be mixed up with a work or publisher id, or filled with a literal number, without the compiler noticing. I want the status to be its own type with four named values: Unreturned, Rejected, Accepted and Published. Record loads, saves, the importer, the editor and the tests should all use it. Stored codes must keep their numbers, and a stored code outside the four must still load and save unchanged.

Right now `SubmissionRecord::status` is a `std::optional<int>`. The four codes live as int constants on `SubmissionRecord` (`kUnreturned`, `kRejected`, `kAccepted`, `kPublished`), and the editor has its own copies on `SubmissionEditor`. `RecordStore::submission` fills the field with the generic `number()` reader. `saveSubmission` reads the old status the same way and binds the int directly. It then picks the flag rules with a `switch` over an int, and uses -1 as a made-up "no status" value so that an unknown stored code changes no flag. The importer keeps its status-word table as a `QHash<QString, int>`. Nothing stops an id or a stray literal from ending up where a status belongs.

I'll introduce a scoped enum, `SubmissionStatus`, and make the record's field `std::optional<SubmissionStatus>`. A scoped enum is better here than a plain enum or more named int constants, because it does not convert to or from int on its own. Every crossing to the database becomes an explicit cast, and everything else has to name a value. The numbers must stay as they are, since rows already hold them. The tests expect an accepted submission to read back as 2, both from a loaded row and from one written by the editor.

The tricky edge is a stored code outside the four. The store has to keep loading it as it is rather than dropping it, so I'll add a small `status()` reader. It takes `number()` and casts a present value to the enum without checking the range, and it gives nothing when the column is no number. `saveSubmission` uses it for the old row as well. The unreturned comparison for a moved work becomes `oldStatus == SubmissionStatus::Unreturned`. The flag rules after the write need reworking so they no longer need the -1 sentinel. An unknown code should still raise no flag, and a new row without a status should still count as unreturned. When binding, I cast back with `static_cast<int>`.

Other places have to follow. The importer's word table, its `NewSubmission::status` and `knownStatusWord` switch to the enum, its insert casts to int, and its accepted and published checks compare against named values. The editor's status radio buttons are still indexed by int, so its tests compare `optionIndex` against `int(SubmissionStatus::...)` and look buttons up the same way. Any remaining uses of the old `k*` constants on `SubmissionRecord` and `SubmissionEditor` still need a look, so that none is left behind.

In the record store test, the local shorthands `kOut`, `kRejected`, `kAccepted`, `kPublished` become enum values. The `submission()` builder and `addSubmission` take the enum, and the helper casts to int when it writes SQL. Where a raw column is read through `queryInt`, the expectation becomes `int(kOut)`. Where a loaded status is formatted with `QString::arg`, it is cast to int first. The calls in the missing-work, missing-publisher and gone checks passed a literal 0 as the status. That no longer compiles, which is exactly the kind of slip this type is meant to catch, so they pass `kOut`. The status does not matter there; those calls fail on the missing work, the missing publisher or the gone row.

What the tests should pin down stays the same as before. A loaded status keeps its stored code, and one that is no number loads as none. A new row without a status is stored as unreturned, with that status's flags. Saves that fail on a missing work, a missing publisher or a gone row write nothing. I'd also keep or add a case where a row holds a code outside the four. It should load with that code, resave unchanged and touch no flag, because that is the path the sentinel used to guard.